The timestamp test for simulated streams fails sometimes on a loaded machine. There, a signal with one sample per block shows a measured rate several percent below nominal. That is far past the allowed drift, yet it is not a real rate error. The test should tolerate this and still catch a genuinely wrong rate.

The check fits sample stamps against the nominal rate and computes drift in ppm as (slope * rate - 1) * 1e6. It fails when the absolute drift reaches 50000 ppm. The comment justifies that bound with a starved simulated device falling about 2 % behind. On a starved machine, though, reads arrive in bursts. For a signal with one sample per block, the stamps can trail by up to half a sample per block. Over a short window that comes to about -6 %, which is over the current limit. The rms bound of 0.010 s is a separate check, and I keep it as it is.

I'm raising the drift bound to 150000 ppm and not trying to smooth the stamps in the test. The failures I care about are gross ones: stamping at the block rate, or not counting samples per block. Those are off by a factor of two or more, so 15 % still separates them cleanly. I'm rewriting the comment to record this argument. The companion work giving the simulator an adjustable buffer length is for the gap test, not this one.